When the diagnostic runs virtualized, as it does from a double-click, it reads only the per-user copy of AppPath in the virtual store. The report cannot say whether the machine holds a value of its own. Its advice to delete the copy so that LAUNCH.EXE reads the machine's value can leave the product unregistered if the copy is all there is. The report should show the machine's own value and give the right fix in each case.

Today ReadRegistryValue handles OwnView, OtherView and User. OwnView opens HKLM with KEY_READ in this process's view, so in a virtualized run it returns the virtual store's copy whenever one exists. There is no way to ask what the machine itself holds. The store finding in StoreFindings therefore always says "delete the copy, so that LAUNCH.EXE reads the machine's value", and that advice is wrong when the machine has no value. I want a Machine case: the same view, read with this process's token virtualization turned off for the duration of the read. I will use a small RAII guard that queries TokenVirtualizationEnabled and clears it only if it was set. It restores the setting and closes the handle on the way out. The read itself is then delegated to the OwnView path, so the virtual-store path logic stays in one place. Opening the token with TOKEN_QUERY | TOKEN_ADJUST_DEFAULT may fail, and in that case the guard does nothing and the read proceeds as usual.

Diagnose fills an optional own place only when the run is virtualized. The report prints it. The finding names the machine's value beside the copy, or, when own was read and nothing was found, says to reinstall as an administrator before deleting the copy. The tests should cover both cases: the machine value appears in the text, and a copy-only registration gets the reinstall advice and not the delete-only wording.